The picture-writer failure test does not check what happens when the target directory cannot be written to. Saving a picture into a read-only directory should report failure and leave no file behind, and a test should lock that in.

The FailuresLeaveNoFile test already checks several failures. Writing to a path that is an existing directory fails, and the directory is left in place. An empty ImageBuffer writes nothing. What it lacks is a case where the parent directory refuses new files. That is a common real failure, and it is where a leftover partial or temporary file is most likely to slip through. I plan to make a temp directory with fixtures::TempPath, chmod it to 555, then call WritePictureFile for a file inside it. The test should check that the call returns false and that no shot.png exists afterwards.

The catch is that root ignores directory permissions, so in a root container the write would succeed and the test would fail for the wrong reason. I could skip the whole test when running as root, but it is simpler to probe first. I try to touch a file in the directory and only run the assertions if that touch fails. The same check then covers any other setup that skips permission checks. Whether WritePictureFile cleans up after itself on this path still needs a look.